Today several alert sounds can play over one another, and a sound that is repeated while still playing starts over. Starting a sound can also hold up the window while it waits on the sound server. I want one sound at a time: a new file stops the one that is playing, and the same file keeps playing to its end. Sounds should start without stalling the UI.

Right now MultimediaSoundPlayer::play looks up a QSoundEffect per path in its pool and calls play() whenever the effect is Ready. Nothing stops the other effects, so different level sounds pile up, and a repeat of a sound that is playing restarts it. I will give the pool a way to stop every playing effect except the one being asked for. In play, that step runs first, and then play() is called only when the effect is Ready and not already playing. An effect that is still loading keeps its current path and plays when it becomes ready. The class comment should state this rule.

Starting an effect can block on the sound server. Live sessions and the options' "Test" button should therefore go through a SoundGate on its own thread instead of calling the player directly. I will update the default wiring and the comment on that config field to match. Tests should cover three things: a second path stops the first, a repeat of a playing path leaves it untouched, and playing a missing file changes nothing.